Several chapters each carry their own copy of the same helpers: one that draws a labelled dotted arc in a single call, and one that starts an answer screen by erasing it and setting the margin and first line. The copies drift apart and get re-typed per chapter. I want both helpers to live once in the shared lesson library, with every chapter drawing through the common versions.

Today the corvane chapter defines DottedArc and DrawArc itself, copying each field into FigureState and TextColour before calling lesson::DrawDottedArc. The tile-figure code has its own MeasureArc struct doing the same field copying, with the label colour tied to the dot colour. Varnick's StartQuestionAnswers and corvane's StartAnswerScreen both erase the screen, then set MarginX to 108 and LineY to 30. I move the struct and DrawArc into namespace lesson, next to DrawDottedArc, and StartAnswerScreen next to EraseScreen. Corvane's header keeps its names through using-declarations, so its callers stay as they are.

DrawMeasureArc becomes a thin wrapper. It starts every arc at kFigureX, kFigureY and passes the colour as the label colour too. The four call sites then pass dx and dy offsets, and their argument order changes: bulge now comes before spacing. That is the part most likely to go wrong, so a test or a screenshot comparison should check that each arc keeps its bulge, spacing, colour and label offset. Varnick's callers of StartQuestionAnswers still need switching to StartAnswerScreen. Its chapter_frame include probably becomes unneeded.